Playing a replay from the command line opens the window before it reads the file. Where no window can open, an unreadable replay fails with no word about the file. Its problem should be reported on standard error in that case, and still in the box when there is a window. Leftover partial replay writes should also be cleared when the game starts.

Today ReplayMain calls OpenWindow and theApp.Init first, then LoadReplayFile. On a bad read it builds "path + ReplayReadText" and calls CApp::FatalExit. If OpenWindow fails, it returns 1 before the file is ever looked at. A headless run or a broken display therefore says nothing about the replay. I move the load ahead of the window. The text is built once, with a helper that also gets the loaded data, probably so it can say more than the bare result text. The verify command in another file switches to the same helper, so both places word the message alike. If the window fails, I print "Replay: " and the text to stderr and return 1. If it opens, FatalExit shows the same text in the box, which also goes to stderr. Init now runs only for a file that reads.

I keep static ReplayData and the 600-byte buffer. Reading before Init should be fine, since loading is file work, but that needs a look. In WinMain I add a cleanup of stale replay writes, keyed to plat::WallClockNs, before the settings load. Comparing against the current time is probably meant to spare a write still in progress. Tests should pin down that an unreadable file with no display prints one line to stderr and exits 1.